When `plover export` succeeds, it prints only "plover: wrote out.x" and nothing else. Users can't tell what the file contains or what their option settings dropped, for example tangents that are left out because DeclData is off. The command should report the frame, mesh, triangle, bone, clip and material counts, the number of files written, the size and the time taken. It should also print one line for each thing left out, with the setting that would include it.

Today the command line test only checks that the export returns 0 and that its output starts with "plover: wrote out.x". The driver test checks the report's counts and the leftOut entry ("tangents left out: set DeclData=1") on the ExportReport struct, so that information exists internally. The command just doesn't show it. I want the CLI to print the report's counts after the path, then one "plover: ..." line per leftOut entry. The driver test can then go back to checking only that overrides apply to one export, aren't saved to the config, and that the report arrives once. The counts and left-out lines belong in the command line test, which pins them down end to end.

The elapsed time varies from run to run, so the test strips ", <seconds> s" with a regex before comparing the whole output exactly. That needs <regex>. Singular and plural forms matter: the output should read "1 frame" and "1 mesh", but "0 bones" and "0 materials". The size prints as "3.1 KB". Passing Tangent=1 with DeclData=0 produces the left-out line. Other entries are probably phrased the same way, but I still need to check them.